With several threads, the pair visits of a large jadiag call do not speed up as they should. Every group cuts its columns into equal windows, so a thread that is slowed by other work on its processor holds up the whole wavefront. The accumulators are written back on the calling thread alone, which pulls each window's columns out of the caches of the processor that just worked on them. The number of working threads is also fixed once, when the call starts. The work should follow each thread's measured speed. Columns should stay with one processor. Benchmarks should be able to see how much time goes to work and how much to waiting.

Today visit_pairs_team starts a group, cuts windows at block boundaries, and publishes window_pass over g.windows parts. Each pass waits until pivot row k has gone through the window before, pivots on the window's columns, and raises the row's progress counter. After the team finishes, finish_group applies the deferred lower-row updates and then calls write_back on the caller. Nothing records how long a thread spent on its window, so cut_windows can only split the columns evenly. With eight windows per thread, a window also lands on a different thread from one group to the next, and each extra window adds a hand-over of every pivot row.

I want each window's thread to time itself. I'll add a small RAII clock built from the group. It keeps a steady_clock mark and adds each lap to either work or wait: waited() after the wait on the progress counter, worked() after pivot_on_columns. At the end of window_pass the work total goes into g.worked[v]. Group also gets weight[v], the window's share of the estimated work, and speed[v], estimated work per nanosecond for that window's thread. cut_windows can then place the next group's edges in proportion to speed, so a slow thread gets fewer columns. That rule belongs in cut_windows, which I still need to update, and it must handle the first group, where there is no measurement yet, and a window that recorded zero nanoseconds, without dividing by zero. I'm keeping it to measured time per window rather than reading processor load inside the kernel. Load over the whole sweep is a separate concern: planned_threads now starts a thread for every usable processor, and a per-sweep chooser decides how many of them actually work.

For cache locality, the default windows_per_thread drops to one. Each thread then keeps the same window group after group, and a pivot row passes from thread to thread once per thread rather than once per window. For the same reason write_back leaves finish_group. The team path publishes a second job, write_back_window, for each window, so each thread writes back its own columns. Window 0 also writes the rows below the group. visit_pairs_alone now calls write_back itself after finish_group. publish gains a fourth argument, which is probably the number of threads allowed to take parts. I pass g.threads here, and the pair runner in the other file passes 2. Team's publish and every caller of it have to change to match.

In test builds the clock also adds its work, wait and item counts to the call's times record. Group carries a pointer to that record from KernelTuning::times, and the clock flushes once in its destructor, so the atomics are touched once per pass and not once per item. In other builds the pointer and the destructor body compile away, and the clock does not use the group at all.

The single-thread path wraps the whole pivot loop of a group in one clock. It records one item per group and no wait, and it does not write to g.worked. That is fine, because cut_windows only uses g.worked on the team path.

Tests should pin down that results stay the same, to the last bit, for every thread count and windows_per_thread. The times record needs checks too: the summed work and wait of a timed call should be nonzero, they should not exceed the thread time it reports, and items should equal the number of pivot-row-over-window steps the team path performs. I'd also check that windows still fall on block boundaries once their widths are uneven, and that a group smaller than the thread count still covers every column exactly once.